The map view test fixture and the app test fixture each spell out the same session-change logic: the full set of change flags, and a copy-modify-set sequence for the brush. The two copies can drift apart. Test fixtures should share one definition so that both always apply the same flags and brush handling.

Right now MapViewTest::change calls session.change with kMapChanged | kNamesChanged | kSelectionChanged | kPictureChanged | kDocumentChanged. AppTest::change does the same through app->session(). Both changeBrush methods copy a Brush, apply the lambda, and call setBrush. In the map view fixture the copy comes from the fixture's own brush member. In the app fixture it comes from app->session().brush(). If someone adds a flag to one fixture, the other silently misses it. The map view version also reads a member rather than the session, which is another place they could differ.

I'll put free helpers, test::change and test::changeBrush, in a shared sessiontesting header. They take the session and the callback, and both fixtures forward to them. The new changeBrush should copy from the session's current brush, which is probably the right source for both fixtures, but I'll confirm the map view's brush member tracks the session. The helpers need to accept whatever session type each fixture holds. The existing tests that use change and changeBrush should keep passing unchanged.